Callers of the automation server and the other operations that report failures get bare numbers like 1 and 2 as error codes. It is hard to tell what a code means or keep codes consistent across the program. Failures should carry meaningful, named codes, so a caller can tell a general failure from a service that is unavailable.

Today TAutomationServer::Serve returns TResult::Error with literal integers. It uses 1 when there is no connected session bus and when the root object path is already registered. It uses 2 when registerService fails because another program already serves the automation service name. The same literal 1 appears throughout the codebase: catalogue saving, activation file registration, XML saving, the data folder lookup, and file reads. Nothing but convention ties these numbers to a meaning. I will switch Serve to named values of TErrorCode: Failed for the first two cases and Unavailable for the name being taken. That keeps the existing distinction between "could not set up" and "someone else has it".

I will not invent new per-case codes, because callers probably only branch on the taken-name case. The same substitution has to happen at the other error sites as well. One call in the air-state normalizer passes a psychrometric status rather than a literal, so that TResult::Error overload presumably still accepts a plain status and needs a look. Any caller that compares against the raw 2 should be checked. A test should pin down that a second Serve on a bus where the name is taken reports Unavailable, and that the object path is unregistered again afterwards.